When a track is played or looked at, its audio file is opened on the main thread. That happens to read its sample rate, and for the crossfade successor. Opening a file reads its tags, and some files have tags that take a very long time to read. The whole interface then freezes until the read finishes. Opening audio files must no longer block the main thread. A play request should wait only briefly. If a file takes too long to open, the request should end with a clear "cannot be read" message instead of hanging the program.

Today trackRate calls platform::AudioFile::open on the path directly, from a const method on the main thread. takeRoad calls preMatch(*source), which opens the file to match the device rate. The crossfade's startSilent calls AudioPlayer::openPlayable on next.path inline. All three read the file's tags before reaching the stream header, so one slow file stalls the event loop. The existing comments already admit that tags can make ffprobe take minutes. The player's own reader is not immune either; it is only faster in the usual case.

The fix is to do the open on a dedicated pool, openQueue, next to renderQueue and loudQueue. There is one shared FileOpen per path. The natural shape follows from how the callers differ. A play request carries a generation, so it can wait a short while (FileOpen::kWaitMs) and then park itself on playback.openWait. The answer, or a deadline, re-enters takeRoad with the same generation. The crossfade check already runs on a timer, so playerOf can report `later` and let the next tick look again. trackRate must return without waiting, so it only waits on the first look and otherwise returns 0 until the open has answered. I considered a single async callback for everything. The road logic in takeRoad is synchronous and recursive, though, so re-taking the road on an answer fits it better than splitting it into continuations.

The answer hands over the opened AudioFile itself. The player is built from that file via openPlayable instead of opening the file a second time. The rate for device matching then comes from answer->file->sampleRate() through a new preMatchRate(double). preMatch stays, but only for our own decoded and rendered files, which hold no tags and open at once. Its comment should say so. A player opened ahead already knows its rate through sourceSampleRate().

There are several edge cases. With upsampling chosen, the source rate decides whether the track is rendered, so rateAwaited makes takeRoad wait for the open before choosing a filter. It also makes the crossfade check return until that open answers. Once the rate is known without upsampling awaited, the effects road may turn out to be needed after all, and takeRoad restarts. If preMatchRate lets the opened-ahead player go, I re-take the road rather than patch source by hand. An answer marked tooSlow ends the request through endUnplayable with Failure::FileUnreadable. Falling back to the decode road would read the same tags just as slowly. Answered opens that nobody took must be dropped after a few seconds by dropStaleOpens, because the file on disk could be replaced while we hold it.

Other code has to change with this. FileOpen.h and FailureText.h need including. The AppFileOpens.cpp implementations are needed. PlaybackState probably needs an opens map and openWait. startSilent should take a ready player instead of a Track. The trackRate comment needs updating to say the reader opens the file off the main thread.

Tests should pin down several things. Playing a file whose open is blocked returns control immediately and plays once the open answers with a matching generation. A stale generation's answer does nothing. An open past its deadline reports FileUnreadable and leaves no player. Two requests for one path share a single open. Stale answers get dropped. The crossfade is skipped, rather than hung, when its successor's open is too slow.